The simulated base services are tied to POSIX. Every file call goes straight to the POSIX file helpers, and the path separator is hard-coded as '/'. As a result, the simulator and the core's tests can't be built or run on Windows, even though a Win32 port of the base services is planned.

The simulation should run over the real file calls of whichever system it is built for, and report that system's path separator. Fault injection must stay exactly as it is, so the same fault tests are meaningful on both Linux and Windows.

Today the simulated file functions put a fault check in front of some calls and then call a posix_ helper directly. For example, sys_FileRead checks sim_file_faults.read and then calls posix_FileRead. sys_PathSeparator simply returns '/'. The file includes the POSIX helper header by its platform path. The Linux production base services forward to the same posix_ helpers through their own set of one-line sys_ wrappers. POSIX is therefore baked into two places, and the simulated one is the blocker for Windows: it won't compile there, and the separator it reports would be wrong.

The obvious local fix is an #ifdef in the simulation that picks posix_ or win32_ names. I would rather not do that. It repeats the platform choice wherever these helpers are used, and it leaves the production and simulated paths free to drift apart. Calling the production sys_ functions from the simulation is also impossible, because the simulation defines those same sys_ symbols itself.

Instead, I want one system-neutral header that declares a single set of native_ functions, including native_PathSeparator. Each system provides exactly one implementation of it. The POSIX file just renames its functions and adds the separator returning '/'. A Win32 file supplies the same names. The simulation includes only the neutral header and forwards to native_ calls. The Linux production forwarders leave the Linux base-services file; its new header comment says they now go through a shared base_files.cpp, which I still need to check. The build must link exactly one native implementation per system.

The fault semantics must not move, since the invariants in this file's header comment promise them:
- sys_FileClose still calls the native close first and only then consults the close fault, so a faulted close still closes the handle.
- The disk-limited write still stores the bytes that fit via native_FileWrite, zeroes disk_free and returns -1. A write that fits still deducts its count before the real call.
- Read, create, write and rename faults fire before touching anything.
- FileExists, FileOpenRead, ListDir, FileRemove and MakeDir carry no fault and pass straight through.

On Windows, these functions take int handles. The Win32 implementation will probably have to map native handles to small non-negative ints, and that needs a look when it is written. I also need to update the comments in this file, the seam header and the simulation header so they say "POSIX or Win32" rather than POSIX only.

Tests should pin down the following on each system:
- sys_PathSeparator matches the system, which is '/' under POSIX.
- A file created, written, closed, renamed with no-replace, listed and removed through the simulated services really lands on disk.
- The existing fault cases behave identically: a close fault still leaves the handle closed, and a disk-full write leaves exactly disk_free bytes in the file and then reports failure.

Paths that tests build from the program path should use sys_PathSeparator rather than a literal '/'.